The run test fixture only builds the walk filler. Any test that needs a different fill strategy, such as the propagate wiring test, has to copy the whole filler and run-context construction and keep its own index source and context. That duplicate setup drifts: the copy leaves out the poll interval, for example. The fixture should build a run context for any fill strategy, so tests can simply ask for the one they want.

Right now `Context(bool stop_at_target)` in the run fixture builds the walk with `AutoWalk`, fills a `FillContext` and hard-codes `MakeFiller(FillStrategy::kWalk, ...)`. The propagate wiring test works around this. It calls `Context()` first, then builds a second `FillContext` with `.propagate_index = &index_source_` and a second filler and `RunContext`, and holds them in its own members. That copy omits `.poll_interval`, so the two setups already differ. I'll give `Context` a `FillStrategy strategy` parameter that defaults to `kWalk`, so current callers behave as before. I'll also move the `PropagateIndexSource` into the fixture and always pass its address as `propagate_index`. I think the walk filler probably just ignores that field, but I should check that before relying on it. Making `Context` take the strategy avoids adding a second helper that would copy the fixture's own setup, and it keeps the `stop_at_target` handling in one place.

The index source has to outlive the filler, because the filler holds a pointer to it. So I declare `index_source_` before `filler_` in the fixture; members are destroyed in reverse order, so the filler goes first. `PropagateWiringTest::PropagateContext()` then becomes just `Context(true, FillStrategy::kPropagate)`, and its private members are dropped. The existing propagate wiring tests should pass unchanged and still produce valid crosswords. Walk-based tests should behave the same with the default argument.